The probe simulator can stage lost, partial, split, corrupted and similar replies, but two real-world link faults are missing. One is a reply that arrives only after the program's 900 ms timeout has passed. The other is a reply that arrives twice. Without them we cannot check that the program throws away a stale or repeated answer instead of matching it to the next request. Please add both as fault kinds, named "late" and "dup", with "duplicate" accepted for dup. They should work as single faults and in random KIND=PERCENT rate lists.

Today FaultKind stops at BadCmd, and KindNames maps nine names. ParseFaultKind compares the given name against those nine exactly. The aliases "drop" and "crc" are resolved only inside ParseFaultRates, before it calls ParseFaultKind, so a single fault given by an alias probably is not recognised. I am adding a third alias, "duplicate" for dup. That makes this a good moment to move alias resolution into ParseFaultKind itself, so every caller gets the aliases and ParseFaultRates just passes the trimmed name through. Its check that rejects vanish and out-of-range percentages stays as it is.

The duplicate fault fits the existing Piece model. PiecesFor already returns several pieces with a gap for split, using kSplitGapMs. For Duplicate it can return the same protected reply twice, the second copy 25 ms after the first. The gap has to be long enough that the program has taken the first copy, yet short enough to land before its next request. The request gap elsewhere is 250 ms, so 25 ms sits comfortably inside that.

Late does not fit PiecesFor. If I expressed it as a piece with a long delay, it would sit in the output queue and hold back the replies to later requests. The point of the fault is that those later replies overtake the stale one. So the simulator's deliver step holds the pieces aside on a single-shot timer of kLateReplyMs (1300 ms, past the 900 ms timeout) and enqueues them only when the timer fires. It also records a session counter that forgetSession bumps. That way a late reply never leaks into a new session after the program closes and reopens the port. For Late, PiecesFor falls through to the default and returns the reply whole, which is the form it takes once the delay has passed. The header comment says so. The array size in KindNames goes from 9 to 11, and kFaultKindCount must now end at Duplicate. Random faults keep drawing from their own stream, so adding kinds does not shift a seed's measured data.

Tests should pin down these cases. ParseFaultKind maps "late", "dup" and "duplicate" correctly, and also "drop" and "crc", which now resolve at this level. ParseFaultRates accepts "late=1,dup=1" and still rejects vanish. PiecesFor for Duplicate yields two identical pieces, the second delayed by kDuplicateGapMs. For Late it yields the reply unchanged. An end-to-end check should show the program discarding a late or duplicated reply rather than misattributing it.